Saving an image through the atomic save path is slower than it should be. The encoders hand over the file one row at a time, and every row goes to the file as its own system write, so a large picture costs a great many small writes before the final flush. Writing should be gathered into a few large writes. The file must still hold exactly what each write put there, including headers written last and writes that overlap. A failed write must still be reported, whether to a later write or to the commit.

Today `AtomicSave::WriteAt` checks the descriptor, offset and count, then loops on `pwrite` until the whole count is out. It retries on `EINTR` and returns false on an error or a zero-length write. `Commit` just runs `fsync`, closes, and renames the temporary over the target. Nothing is buffered, so the number of system calls is at least the number of nonempty `WriteAt` calls. For an encoder that writes a row at a time, that is one call per row.

I'll split the present loop out as `WriteNow` and put a 256 KiB gathering buffer in front of it. The buffer is allocated in `Open` with nothrow `new`. If the allocation fails, `pending_` stays null and every write goes straight out as before, so a low-memory save still works, only slower. I prefer this to wrapping the descriptor in stdio. The encoders write by offset, and a header is often written after the rows. A stream position would fight that, while an offset-keyed buffer handles it directly.

A write is appended only when it starts exactly where the gathered bytes end and still fits. In every other case I flush what is gathered first and then handle the new write. This covers out-of-order writes, overlaps and gaps. Flushing first keeps the writes reaching the file in the order they were made, so an overlapping later write wins as it should. A write of at least the buffer's size bypasses the buffer after the flush, so it is not copied for nothing. A smaller one starts a fresh gathered run at its own offset. A zero-length write that follows is harmless, since it copies nothing. `WritePending` with nothing gathered is a no-op: `WriteNow` skips its loop when the count is zero, even with a null buffer. That lets `Commit` call it unconditionally before `fsync`.

Errors now arrive late. A gathered write that fails is seen by whichever later `WriteAt` forces the flush, or by `Commit`. The header comment has to say so. `Abandon` must release the buffer and clear the count so a failed or dropped save leaves nothing behind. The header needs `<memory>` and `<cstdint>` for the `unique_ptr<uint8_t[]>` member, plus the offset and count fields. This file needs `<new>` for `std::nothrow`. I should probably check the encoders for anything that relies on a write being on disk before `Commit`, such as reading the temporary back.

The test should build the expected bytes in memory, write through `AtomicSave`, commit, and compare the file. The cases should cover:
- in-order row-sized writes after a small header;
- a write larger than the buffer followed by a tiny one, then a header written last;
- overlapping writes and a sparse write far past the end, which must leave zeros in the gap;
- two overlapping writes, each larger than the buffer.

Each write should use a distinct byte value, so a misplaced or reordered write shows up.